The class-name lookup that hands out type-object cells does not cover the simulator classes, so Simulator, SingleStepObservables and SimulatorBuilder cannot be resolved by name alongside the model, spot and time classes. They should resolve like the other registered classes.

Today `class_cell(const ClassFacts&)` compares the class name against a fixed chain of strings, such as "RefSimulationTime", "SpotOracleBuilder", "SharedStateBuilder" and "GasPriceModel", and returns the matching `k...Class.cell()`. The names "Simulator", "SingleStepObservables" and "SimulatorBuilder" have no branch. What a lookup for them falls through to is not visible in these lines and still needs a look. To fix this I include the simulator classes header and add three name checks that return `kSimulatorClass`, `kSingleStepObservablesClass` and `kSimulatorBuilderClass`.

I keep the existing if-chain rather than building a table, because that matches how the other classes are wired. Each new name is an exact string compare, so "Simulator" and "SimulatorBuilder" cannot clash. The header and its class objects probably have to exist elsewhere. A test should check that each of the three names returns its own cell, and that names already handled still return the same cells.